When a form is loaded from its stored description, the child controls don't end up inside the container that holds them in the stream. They have no parent while their properties are read, so they never pick up the parent's color, font or show-hint setting. Loaded forms should come up with their controls correctly parented and inheriting those values.

Right now TControl only gets a parent through SetParentComponent, which SetParent()s a TWinControl. Nothing in the streaming path calls that before the control reads its own properties. A child therefore reads its whole state with FParent unset. Anything that depends on the parent, such as ParentColor, ParentFont and ParentShowHint, has nothing to copy from. I'll override ReadState so the control takes reader->Parent() as its parent, through a dynamic_cast to TWinControl, before it calls inherited::ReadState.

While that read runs I set csReadingState and clear it afterward, including on an exception, which I rethrow. Once the read finishes and a parent exists, I send CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED so the inherited values are applied after the stored ones are in place. If the reader's parent isn't a TWinControl, no parent is set, and the notifications go out only if FParent is already set.

The header needs the override. The Is*Stored predicates probably belong in the same pass, so that values the control inherits aren't written back out. A test should load a child with ParentFont set and check that it ends up with the parent and the parent's font. It should also check that csReadingState is clear after a read that throws.